Two sign-in problems need fixing. First, when an external token is applied while another user's environment is still stored from an earlier session, the check of that token should not send the old environment. Afterwards the stored environment should be the new user's, not the old one. Second, if the system credential store refuses to delete the token at logout, the next start should still come up signed out.

When `applyExternalJwt` checks a candidate token, it calls GET on the me endpoint. I suspect the request layer adds whatever `x-environment-id` is in storage. In the case I care about, an admin has picked environment 2, and then an employee's token arrives from outside. Sending that header with the employee's token means the check runs under an environment that user may not belong to. So the candidate check has to carry only the candidate's bearer token and no environment. Once the check succeeds, the saved selection has to come from the new user's data. The fixture's employee should end up at 1, not the stale 2. My test issues an employee token after `selectEnvironment(2)`. It then takes the last GET on `kMe` and asserts three things: the Authorization header is "Bearer " plus the candidate, the environment header is empty, and `selectedEnvironmentId()` is 1.

For logout, the token is probably only ever deleted through the secrets backend. If that removal fails, the token stays there and will be read again at the next launch. The secret itself can't be forced away, so the preferences side needs to record that the stored token is no longer valid, and `AuthStorage::token()` has to respect that record. My test sets `failRemoves` and logs out. It then checks three things: the state is signed out, the secret really is still held, and a fresh `AuthStorage` built over newly opened preferences returns no token.